Precomputed suffix bounds on a plan's pieces exist only for subjects of at most 256 or 1024 bytes. Most Subject, From and Message-Id lines are 64 bytes or fewer, and most Received lines fall between 129 and 192. All of these are judged against the 256-byte bound, which is much looser than it needs to be. I want tighter bounds for these common header sizes, so that bound checks reject less and cost stays predictable. The list of lengths should be easy to extend later.

Today each RegxBoundPiece stores suffix_pops[2] and suffix_depth[2], indexed by RX_SUFFIX_SHORT (256) and RX_SUFFIX_LONG (1024). regx_bound_pieces picks its index with a nested conditional on c->len. That yields -1 when kPlanList is off or c->no_loops holds, 0 at 256 or less, 1 at 1024 or less, and -1 past that. regx_pieces_suffixes walks a hard-coded two-entry lengths array, and regx_plan_make seeds it with a two-float `none`. Because the smallest tier is 256, a typical 60-byte header line gets a bound sized for 256 bytes.

I'll replace the two constants with a shared table of ascending lengths, 64, 192, 256 and 1024, with a count named RX_SUFFIX_LENGTHS. Everything then loops over that table instead of adding more ternary arms. In regx_bound_pieces I scan from the last index down to 0 and keep the smallest k whose length covers c->len. If nothing covers the length, or kPlanList is false, or no_loops is set, suffix stays -1, which matches the old behaviour. The loop is correct only if the table stays sorted shortest first, and the header comment says so. regx_pieces_suffixes builds its RegxCounts from regx_suffix_lengths[k]. The `none` array in regx_plan_make takes RX_SUFFIX_LENGTHS zeroed entries, because the continuation arrays are indexed by k. Any other caller passing cont_pops or cont_depth probably still sizes them for two, and I need to check those.

Tests should cover lengths exactly at 64, 65, 192, 193, 256, 1024 and 1025, and check that each selects the right index or -1. They should also confirm that a 64-byte subject's bound is no looser than the old 256-byte bound.